Taking the next free row number is done in several separate ways. The import has its own helper that needs SQL table and column names. The donation form runs its own retry loop with a fixed number of attempts. Award rows start from a highest number read once up front. Each can behave differently when another workstation takes a number meanwhile. I want one shared way to add a row under the next free number, or under a proposed number falling back to the next free one. A clash on any other unique key should fail straight away with its error.

Today the import's `donations::NextNumber` is built from a table name and a column name, such as "akcije" and "id". Its `add` is handed the buffer and the number field on every call. The donation save path has its own `addRow`. That function tries `EVIDENCIJA.add()` up to `numberAttempts` times. When the add fails it checks `numberTaken`, and if the number is taken it reads `select max(id) from evidencija` and takes the result plus one. `createDonors` reads `highestAwardRowNumber()` once and skips award rows entirely when that read fails. That is three variants of one rule, and they differ in how they retry.

I want a single `services::RowNumbers` that is built from the table buffer and a field name like "AKC:ID" or "EVI:ID", so callers stop repeating the buffer and field on every add. `add()` takes the next free number. `add(proposed)` tries the form's number first and, if another workstation took it, reads again and takes the next one. I put it in services rather than extending the import's helper, because the donation form and the award rows need it too. All callers switch over: the completion steps, posting, `postRow`'s signature, `addRow`, and `createDonors`. `createDonors` then hands `addNotDueAwardRow` a number source rather than a precomputed highest number, so the `highestAward < 0` guard goes away. I still need to check the award service's signature.

The important edge case is a duplicate on a different unique key, such as a site name clashing on `DAV_KNAZIV`. That must not count as a taken number, or the retries would never end. It has to fail with error 40, which `addRow` maps to `KeyClash`. The test should pin that the first add gets 2, and that proposing 3 after another workstation inserted 3 yields 4. It should also pin that a site with a clashing name fails with code 40.